The product and service web links open whatever text sits in the installation's settings. That could be a file path, a program or another scheme, and the shell would then open or run something that is no web site. The links should open only http or https addresses, at the site's root, and otherwise open nothing.

Today GetWebAddress reads the setting under kWebKey, trims it, appends a slash if one is missing, and returns the result. OpenWebLink hands that result to the shell (xdg-open in the test). So "/usr/bin/xterm" or a file:// address goes straight through. My plan is to accept a setting only if, after trimming, it has "://" with a scheme that is http or https in any case. I then take the host (which can include a port) up to the first "/", "?" or "#". It must be non-empty and contain no whitespace, control characters, backslash or double quote. I rebuild the address as lowercase scheme plus "://", the host and "/", which drops any path or query. Anything else returns "".

The header comments for OpenWebLink and GetWebAddress need to state the root form and the new rule. The test should cover several cases. A leading space is trimmed. "HTTP://service.test:8080/help/index.html?x=1" becomes "http://service.test:8080/". Settings such as a bare path, file://, javascript://, an empty host and a host containing a space open nothing.